The test fixture for an installed copy only drops empty countries and offices files into the import folder. The application now probably checks these reference files at start-up, by comparing them with what it last imported and looking at the countries and offices tables. So every installed test that opens the main window could be stopped by an offer to import or by a report. The fixture should leave the installation as it is right after the reference files have been imported. Tests that want to trigger the check also need an easy way to empty the countries table.

Today PonerFicherosReferencia writes "Paises.ini" and "Oficinas-QX.ini" as empty files under the data folder's "Importacion/" subfolder, and that is all. A start-up check that compares each file with a stored CRC-32, or that finds an empty table, would see a file it has never imported, or no rows, and would speak up. For a test that only wants the main window, that is noise and probably a dialog that blocks it. To be quiet, the fixture has to reproduce all three traces a finished import leaves: the file itself, its CRC kept in the main INI file, and data in the table.

For the CRC, I read the INI path the same way the application does, from the "PathINI" value under kClaveKesmo in HKEY_LOCAL_MACHINE. I write each file's CRC with Tools::blnEscribirINI under the keys "CRC Paises" and "CRC OficinasQX", and I compute it with modCRC::strCRCFichero, so the value cannot drift from the application's own. I close the file before taking its CRC, so the whole finished content is what gets measured. I pair each file name with its key in one loop rather than writing two copies of the code.

For the tables, I write into the template database "BD/inicio.mcr" through cConexion::AbrirBD with Tools::strClaveBD(). I add one dummy row to Paises ('XX') and one to OficinasQX ('9999'). When the template is gone, the working database is already in place, so I just return and leave it alone. I use INSERT OR IGNORE so that calling the fixture twice does not fail on an existing key. I should still check that the column lists match the real schemas of both tables.

I also add QuitarPaises, which empties Paises through gConexion(). Tests that want the start-up check to react can then start from the quiet state and remove exactly one trace. A test should pin down two things: with the fixture applied, opening the principal window shows no import offer or report, and after QuitarPaises the countries part of the check reacts.